When a rung looks like a bridge and has more operands than the condition comparison can check, the compiler refuses it with "a lógica não pode ser reduzida a uma só condição." That message is misleading. The rung's row-by-row reading might well be its real condition; it simply could not be verified. The user should get a distinct refusal that says the logic has too many operands to verify, so they know to simplify the rung rather than assume the logic itself is wrong.

In `reduz`, each rung gets its row-by-row condition (`linha_a_linha`) and the circuit's own fold (`circuito`, empty for a bridge). If the two differ, I ask `operandos.mesma`, which returns an optional bool. Today I collapse that with `value_or(false)`, so "proved different" and "past the comparison's budget, no answer" look the same. When no fold exists, both cases end in the same error. For a rung with a fold, losing the answer is harmless, because the fold is used and the rung still compiles to its circuit's condition. A bridge, though, could only ever have been compiled through the row-by-row text, and it gets refused with a reason that is wrong.

I keep the optional result in `pelos_operandos`, and set `pelo_circuito` to false only when it is true. I add `sem_resposta`, which holds when a row-by-row text exists and no answer came back. The behaviour stays the same: the fold still stands where there is one, and the bridge is still refused. Only the message changes, and only when the comparison actually gave up. A missing row-by-row text, or a comparison that proved a mismatch, keeps the old wording. A test should pin down two things: families that stay within the budget never produce "operandos demais", and an over-budget bridge gets that text.